When a lookup asks one service twice, for example a profile and then its photo, and that service is silent, the lookup waits out the timeout twice. Also, after a lookup that really waited on a failure, the address gets checked again on the next drawing, so the wait repeats. A lookup should wait out at most one failure per service. An address that waited on a failure should not be retried this run. Only addresses skipped because the service was paused should be asked again later.

Right now the watch keeps a single `unreachable_` flag. `willLoad` sets it when `health_.refusal` refuses a load because the service is paused. `didLoad` sets it when a load fails as unreachable. A second load to the same service still goes out, so a silent server gets hit twice and the lookup sits through two timeouts. The pipeline also cannot tell "skipped while paused" from "actually failed". So it always calls `removeAvatarForEmail`, and the address is asked again on the next drawing, with another wait.

The fix is to track the two cases separately. In `didLoad` I remember the first unreachable failure and its service, keyed by `MRVURLForLog(request.url)`. Later, in `willLoad`, a load to that same service returns that stored failure at once, without asking the health object. `sawUnreachable` stays true in both cases. A new `onlySkippedWhilePaused` tells the pipeline to drop the checked mark only when nothing was really sent. Replaying the failure inside the watch, instead of recording it in health, keeps one failure from pausing the service. The test should pin down several things: one request reaches the silent server, the second error is TimedOut, and `onlySkippedWhilePaused` is false. It should also check that the service is not paused.